Route handlers build their error replies by throwing http::Error with a raw status number and a message, such as 404 "item not found" or 404 "subtitle unavailable". The numbers are repeated at every call site and are easy to get wrong. Errors should be raised by what kind they are (not found, invalid input, conflict, and so on). Clients must still get the same statuses and messages as today.

In this subtitle handler, load throws http::Error(404, ...) when the item or its source is missing. track throws the same 404 "subtitle unavailable" in three cases: when the source is a library (media server) kind, when get_vtt returns no file, and when reading the file fails. Other handlers in the project do the same with 400, 409, 416, 500, 502 and 503 written out inline. I want each site to name the kind of failure and leave the status mapping in one place. So every 404 here becomes a NotFound carrying the same message, and the text clients see does not change. I prefer named error types over per-status helper functions because a type can be caught or told apart by kind later.

This touches every handler at once, so I must check that NotFound is visible in this file's namespace. I also need to confirm it converts to a 404 response exactly as http::Error did, including the message in the body. A test should ask for a missing item, a missing source, a library-kind item and a subtitle that cannot be produced. It should check that each returns 404 with its current message.